Exporting a cow list report to PDF is slower than it should be. A herd can have thousands of rows, and every short table cell currently goes through the full plain-font check and measurement, even though nearly every cell reuses characters and character pairs that have already been seen many times. Table-heavy reports should export noticeably faster, and the PDF output must stay exactly the same.

Today PdfCanvas::DrawTextFitting sends every short cell, no longer than kShortText, to FontFaces::Plain. Plain looks up the plain tables for the pixel size and weight, decides whether the text is plain while learning any characters and pairs it has not met, and measures the width. A table calls this once per cell, and most of the work is repeated because the characters and neighbouring pairs in date, number and ID cells are almost always already known. I want a fast path on PlainFont that succeeds only when every pair (or, for a single character, that character) is already marked Known::Plain. It adds advance64_ and kern64_ in 1/64 pixels and rounds by adding 32 and shifting right by 6, the way Qt rounds. In every other case it returns -1, and Plain makes the decision and does the learning as it does now, so the result never changes. A pair is marked plain only when both its characters are, so checking the pairs is enough for texts longer than one character. Indices at or past kCount mean not known. The caller must reject empty text, because `size() - 1` would wrap.

To avoid a lookup per cell, FontFaces exposes PlainTables, and the canvas caches its pointer under a key made from pixel size and bold, since a table's rows share one font. The pointer can be nullptr past the sizes that have tables, and then the slow path runs. A test should check that KnownWidth agrees with Width for known texts, returns -1 for an unknown character or pair and for a lone unknown character, and that the PDF output stays byte-identical.